In multithreaded runs, every thread fills its own table of first incoherent scatterings as it goes. For large bins this repeats the same work once per thread, since each thread ends up filling most of the table anyway. Large bins should share one table that the threads fill between them. Results must stay bit-identical whatever the thread count, and a given seed must still give the same output.

Today runBinInChunks gives each Worker its own firstIncoherent table and fills it lazily inside runHistories. With many threads on a big bin, that repeats a few milliseconds of filling per thread. A full table is only read by sample(), so once it is complete the threads can read it together. The plan is this: when more than one thread is used and N reaches options.sharedTableHistories, prepare one shared table for bin k and split its filling by stride over the same threads with fillEvery. Then point every worker at it and mark it prepared. Small bins keep the per-thread tables, because filling a whole table there would cost more than it saves. I'm pulling the jthread spawning into an onThreads helper so the fill pass and the chunk pass launch threads the same way. The shared table also has to be created in runAllHistories, except in single-stream mode.

The test must pin down that sharing does not change the numbers. In the existing thread test, the bins share from 2000 histories upward. Setting the threshold to std::numeric_limits<int64_t>::max() turns sharing off, and that run must still match the single-thread output byte for byte. The test also needs the limits header.